The grid-bitmap tests have grown wordy. Helper comments restate what the names already say. The shift test streams a long per-pixel diagnostic after each comparison. The grid-box test checks both the fitting case and the growing case in one place. The editor test files are being tightened in the same way. This file should read as compactly, keeping the checks that pin down behaviour and dropping commentary and redundant assertions. The goal is a suite that stays easy to scan and maintain without weakening what it guards.

In the anonymous namespace, the `Bytes` alias is set apart from `Grid` and `Blank` by a blank line, and `RandomPicture` carries a comment saying it builds a picture of random levels with one pixel in three set. The name and body already say the first part, so I'll drop the comment and the spacer. In the shift test, every `EXPECT_EQ` of the moved and restored tuples streams "bpp … direction … at k,r". That helps when a failure happens, but it is heavy inside a four-deep loop. I'm accepting that a failure will then show only the tuple values and not the loop position. I'll keep the comparison itself exactly as it is: `at(0, k - dx, r - dy)` for the moved pixel, and `kept ? at(0, k, r) : 0` for the restored one.

The grid-box test currently asks `GridBoxFor` about a two-pixel glyph at offset 0,0 and expects the font box back as 8 by 10 at -2,-3. It then asks about a glyph that forces growth. I'll keep only the growth case, because it exercises the interesting arithmetic. Its expected x_offset -4, width 10, ascent 8, y_offset -3, height 11 and descent 3 stay unchanged. The `grid` comment shrinks to say the box is grown just enough, up to 65535 a side.

Dropping the fitting case means nothing in this test still asserts that a glyph inside the font box gets the font box back unchanged. Before I remove it, I need to check whether another test covers that path. If nothing does, I should keep a one-line assertion for it rather than lose it. The other test files are being trimmed the same way, so I'll keep the wording consistent with them.